When the disk fills up during an FCPXML export, the export can report success even though Info.fcpxml was cut short. It also leaves behind a .fcpxmld bundle folder with no document in it. What is wanted is different: a full disk makes the export fail with the usual "Export konnte nicht geschrieben werden: …" message, plus the system's reason. A bundle folder that this export created is removed again. A bundle that existed before keeps its earlier document untouched. A half-written file or an empty bundle looks like a valid Final Cut project and misleads the user.

Today writeAtomically opens a QSaveFile in plain WriteOnly mode, writes all the bytes in one call, checks that the count equals the size, and commits. Because QSaveFile buffers by default, the write call appears to accept everything, and the short write only happens later, when the buffer is flushed. The result is that a truncated file can be committed as if it were whole. Separately, exportReel creates the bundle folder before the document exists. If the write then fails, that empty folder stays behind.

My fix is to open the QSaveFile with Unbuffered, so each write reports what actually reached the file. I loop until every byte is written or a write returns zero or less. A short count followed by one more attempt leaves errorString holding the system's real reason. I commit only if the full length was written. With no commit, QSaveFile discards its temporary file and the earlier Info.fcpxml stays as it was. I prefer this to writing the file myself and renaming it: it keeps the atomic replace that QSaveFile already gives. Checking the file size after commit would be too late, because the old document would already be gone.

For the bundle, I check with QFileInfo::exists before calling createFolder whether the folder was already there. On a write failure I remove it only if this export created it, and I use QDir().rmdir rather than a recursive remove. rmdir refuses a folder that is not empty, so anything else a user put there survives. The reel folder itself is left in place either way.

The test needs a full disk that works even when run as root. Permission tricks won't do that. I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so the write fails instead of the process being killed. I wrap this in a small RAII class that restores both the limit and the old signal handler. The test first pins that a fresh export fails and that the message starts with the expected prefix. It then checks that no bundle is left while the reel folder remains a directory. Next it runs a good export and records the document. A second limited export must fail and leave those exact bytes. The bundle must still list only Info.fcpxml, with no stray temporary files.